Several reply-reader sources and their tests have lines that run past the project's line-length limit. The worst is the table-driven readElement for LegacyPage, where the Table and Error entries and the long Child<LegacyPage> declarations spill over. The form reader and a test data row have the same problem. These lines should be wrapped to the formatter's limit, with no change in behaviour, so the files read cleanly and stop producing formatting noise in later changes.

The LegacyPage readElement builds three static tables: records, result and response. Each is declared with the full type Child<LegacyPage>, and the lambdas of records and response are written inline in their table initialisers, so the indentation is deep. The lambdas for Table and Error sit on one line with their QLatin1String key, and that pushes them past the column limit. I want to add a local alias, Entry, for Child<LegacyPage>. That shortens every declaration and lets the formatter indent the nested lambdas less. Where the Table and Error entries are still too long, I break the line between the key and the lambda. The tables keep the same keys and the same lambda bodies, and readChildren is still called on the same arrays in the same order. Parsing does not change, so setHasResult, setTable, setError and page.append still fire just as they do now.

The same pass needs to cover the other over-long lines. In the Form reader I realign the SOAP_LEAF list across three lines. In the test file I rewrap the newRow for LegacyFindRecords_rows.xml so the fileBytes call breaks after its opening parenthesis. No new test is needed, because this is layout only. The existing pageColumns tests and the other reply-reader tests should keep passing unchanged, and that shows the tables were not altered.